Error messages for a bad typed number quote the user's text as-is. When that text holds a control character such as NUL or DEL, the message box cuts the message at it or fails to show it. The user then sees a truncated or misleading message. Every failure message should show the full text, with control characters shown visibly, so the user can tell what went wrong.

Today ConversionFailureText, DenominatorFailureText and BadInputText each build their message the same way. They open with a quote, append the raw text, then append a closing quote and the Japanese description. They append piece by piece because "literal" + std::string triggers a false -Wrestrict in GCC 12 at -O3. Any byte below 0x20, or 0x7F, goes into the message unchanged. An embedded NUL, for example, makes a message box stop there.

I'll pull the quoting into one local helper in an anonymous namespace and have all three functions call it. That way the escaping lives in one place, not three. Bytes below 0x20 map to the Unicode control pictures from U+2400 on, written as E2 90 followed by 0x80 + byte, and DEL maps to ␡ (E2 90 A1). Casting to unsigned char matters, because high UTF-8 bytes must pass through untouched rather than compare as negative. The helper keeps the piecewise appends for the same GCC warning.

Tests should pin an embedded NUL ("1\0x" naming '1␀x') and a trailing DEL ("2/\x7F" naming '2/␡'). To carry the NUL, the test rows have to hold std::string instead of const char*.